Test helpers are split across two namespaces: the HTTP test server lives under `zelk::testing` while the other helpers live under `zelk::test`. Expected-or-error results are spelled differently in each module. Test code should use one test namespace and one shared result type, so it reads consistently.

Right now this update-check test imports `HttpRequest`, `HttpResponse` and `TestHttpServer` from `zelk::testing`. Its `check` helper returns a raw `std::expected<UpdateCheckResult, std::string>`. Other tests in the suite already pull `read_file`, `write_file` and `TempDirScope` from `zelk::test`. Having both `testing` and `test` is confusing, and `zelk::testing` is also one keystroke from gtest's `::testing`. So I am folding the server helpers into `zelk::test`. That includes `TestCertificates` and `pattern_bytes`, which other files use.

Alongside that, the downloads code has its own `zelk::downloads::Result`. I am switching callers to a project-wide `zelk::Result` from `common/result.hpp`. `zelk::Result` is probably an alias for `std::expected<T, std::string>`, which would make `check`'s behaviour identical. I should confirm that alias before relying on it. I also need to check that `check_for_update` converts cleanly, and that every user of the old namespace is updated, since one leftover `zelk::testing::` will fail to compile. The tests themselves should not need to change. Existing assertions on `.error()` text and successful results should still pass as they are.